The plot windows cannot be zoomed or moved with the mouse. On a dense light curve you cannot look closer at an eclipse's bottom or a branch without changing the data. Only the import window had wheel zoom, and that came from its own view class. I want every plot surface to behave the same way. Turning the wheel zooms about the pointer. Dragging with the left or middle button moves the plot. Double-clicking shows the whole plot again. A plain left or middle click must still pick a point as it does now, and the right button must keep working as before.

Today `PlotView::mousePressEvent` emits `pressed` with the button and the position in twips the moment any button goes down. `mouseMoveEvent` only draws the cross-hair. The view has no release, double-click or wheel handling at all. Because of that, a window has nothing to hook zooming or panning to. The import window got around this through `LongCurveView`'s own `wheelTurned` and `doubleClicked` signals. Putting all of this in `PlotView` lets `PlotWindow` and `ImportWindow` share one gesture vocabulary.

The main problem is telling a click from a drag on the same button. I can't emit `pressed` on the way down for left and middle any more, because a drag must not also pick a point. So I keep the pending press in an optional `Press` that holds the button, the start point, the last point and a `dragging` flag. A move with that button held turns it into a drag once the Manhattan distance reaches `QApplication::startDragDistance()`. At that point the cursor becomes a closed hand and every later move emits `dragged` with the step since the previous move, in twips. On release of the same button, `pressed` fires at the original press point only if no drag happened. The right button still reports immediately on the way down, and it also clears any pending press. The header comment on `pressed` needs rewriting to describe this timing. I also note that nothing I plan here sets the cursor back after a drag. That needs a look.

Qt delivers a double-click as press, release, then a double-click event. The first click has already been reported as a pick by then. So the double-click handler drops any pending press and only emits `doubleClicked`, which the windows use to reset the view. The wheel turns `angleDelta().y()` into notches at 120 per notch, which lets touchpad fractions through. A zero delta is ignored so the event can propagate.

Elsewhere, `PlotWindow` needs a zoom state that `drawPlot` applies, so `drawPoints` now takes the shown scale. `kZoomPerNotch` moves somewhere shared. The notch sign becomes positive away from the user, so `ImportWindow::zoom` has to negate it. Tests should pin down these cases: a still click emits `pressed` only on release, a drag past the threshold emits `dragged` deltas and no `pressed`, a right click emits on press, and a zero wheel delta is ignored.